The demo stable's horses come with feeds and daily kilograms, but two things are missing. The stable's own feed list lacks those feeds, so opening a horse asks whether to take its feed into the stable. The meal sheet is also not filled in per feeding time. The demo should open quietly and show a ready, evenly split feeding plan.

Today the Builder adds each ration feed to the horse's ForListe. It clones the source feed, marks it Valgt and sets TildeltKg from the ration. It does nothing with stable.ForListe, so the stable does not know the feeds its horses eat. That mismatch is probably what makes the horse window ask to adopt the feed. The fix inside the same loop is to add the feed to the stable's list when FeedByName(name) finds nothing there, and to mark it Valgt = false, because it is not the stable's ration. The name check keeps a feed shared by several horses from being added twice.

For the meal sheet I would rather reuse the ration page logic than build meal amounts by hand. After all feeds are added, PrepareMealSheet sets up the horse's meals from StallNoMeals and SFTider. Then DistributeEvenly spreads each feed over HestNoMeals. Both need the regional decimal separator from env_, so that the amounts format the way the rest of the UI shows them. A test should open a demo horse and check two things: no adopt prompt appears, and each feed's meal amounts add up to its daily kilograms.